Every channel of a DVR is decoded one after another on its receive thread today. On a recorder with many busy channels that thread becomes the bottleneck. Frames back up, the back-pressure waits grow, and frames get dropped even when the machine has idle cores. Channels should be able to decode in parallel when cores are available. Each channel's pictures must still reach the display queue in arrival order, without broken pictures and without losing the key-frame resync behaviour.

Right now OnFrame checks for room under the bundle's mutex and takes the slot at m_Top. It decodes straight into that slot with DecodeData, which reuses the decoder set's single non-refcounted packet. Then it bumps m_Top and Numframe itself. That only works because one thread both fills and publishes slots. To spread decoding out, I want a per-channel lane owned by the slot: a DecodeLanes member, started and stopped by the receive thread around its loop, plus a DecodeOnLane callback and a shared Publish step. Slots then have to be reserved up front and completed out of order. The queue side needs reserveSlot, completeSlot and queuedOrDecoding. WaitForQueueRoom must count reserved-but-undecoded slots as well, or back-pressure would undercount.

The payload is a problem. The parser reuses its buffer for the next frame, and the decoder copies a non-owned packet anyway. So I copy each payload into a buffer from a pool, pad it with zeros, and hand the decoder a reference instead of a copy. Each lane needs its own AVPacket, because the set's single packet can't be shared. DecodeData therefore splits into DecodePacket, and the decoder header's threading note changes: each channel's decoder is used by one thread at a time. If no buffer is available, the reserved slot completes as a gap. A failed decode also has to complete its slot, or the queue stalls behind it. Tests should check in-order publication when lanes finish out of order, a gap that drops to free when nothing follows it, and the fallback when lanes aren't running.